The two typed tests in the exhaustive-search kernel suite, BlocksAgainstBruteForce and SlicesOfTheWalkAgainstBruteForce, build their model the same way in every case. Each draws either a near-limit or a random model from the shared RNG, then builds the tables, the delta model, the variable order and the mask model. That block is copied verbatim in both tests, so a fix in one can miss the other. I want that setup in one place, with both tests still drawing exactly the same models for a given seed and checking against brute force as they do now.

Today each case in both tests builds five locals in a row. It picks `limit_model<C, E>(rng, n, degree_count, 10, rng() % 2 == 0)` when `near_limit` is set and `random_model(rng, n, degree_count, 9, 12)` otherwise. It then builds `Tables<C, E>` from that raw model, gets `tables.model("ExhaustiveSolver")`, computes `make_var_order(dm)` and wraps the raw model in a `MaskModel`. Only `dm`, `order` and `mm` are used after that, and the two copies are identical. Nothing is broken. The problem is duplication.

I'll add a small template struct in the anonymous namespace. It holds all five pieces as members and builds them in its constructor's initializer list from the RNG, `n`, `degree_count` and `near_limit`. The members must be declared in dependency order (raw, tables, dm, order, mm), because initialization follows declaration order. A free helper function returning the pieces by value would be the obvious alternative. I prefer building everything in place inside one object, because the delta model may well keep pointers or views into `Tables`, and moving or copying the tables out of a function could leave it pointing at the wrong storage. I'm not sure it does, but building in place avoids the question. Each test then makes one instance per case and binds const references named `dm`, `order` and `mm`. The rest of each loop body stays untouched, and the references live exactly as long as the struct in that iteration.

The main edge case is reproducibility. The RNG has to be consumed the same way as before. The constructor calls the same generator function with the same arguments, including the inline `rng() % 2` draw, so each case gets the model it got before. The order in which that draw and `limit_model`'s own use of `rng` are evaluated is the same unspecified order as before, since the call expression is unchanged. Elsewhere, the GPU search fixture is getting a guard that builds the mask model only for up to 64 variables and leaves it empty otherwise. My struct always builds it from the raw model, which is probably fine because these kernel cases use small `n`, but that is worth confirming against the case tables.

No new test is needed. Both existing tests should pass unchanged across every variant in `FixedVariants`, which shows the shared setup yields the same models and the same block and slice results as the duplicated code did.